The test harness that runs built tools has two gaps. A tool that hangs hangs the whole test run with it, and nothing records how much memory a run used. Runs should be cut off after a fixed time, and each run's peak resident memory should be reported. That way hangs show up as failures, and tests can check memory use.

Spawn forks a child, wires up stdin, stdout and stderr through files, optionally chdirs, and execs the tool. The parent loops on waitpid until it succeeds, then builds a Result from the exit status, or 128 plus the signal number, along with the captured output. Nothing bounds how long the child runs, so a stuck tool blocks waitpid forever. I'll call alarm(kTimeLimitSeconds) in the child after the chdir and right before exec. A pending alarm survives exec, so the tool gets SIGALRM and, unless it handles the signal, dies with status 128 + SIGALRM. This needs no timer or polling in the parent. Setting it after the chdir also means an early _exit(126) isn't affected.

For memory, I'll swap waitpid for wait4 and store ru_maxrss in Result's peak_kb. On Linux that value is in kilobytes. The Result header already gains the field and the constant. Tests should pin down that a sleeping tool comes back with 128 + SIGALRM and that peak_kb is positive for a normal run.